The decimal separator the engine uses is a process-wide global that is set with SetDecSep. As a result, base conversion, number formatting and derivation all depend on whatever the last caller set. Two calculations that want "," and "." cannot run at the same time. Tests also have to set the global in SetUp and put the system value back afterwards. I want every conversion, display and derivation to use the separator its own caller asks for, so that work on different threads with different separators gives correct results independently.

Today the conversion functions read the separator from shared state. These include FormatNumber, BaseToDecimal, DecimalToBase, IsValidNumber, ConvertExpressionBase and ConvertExpressionBaseFormatted, and also DeriveNTimes, StrToFraction, FractionToText and the others. Callers set that shared state with SetDecSep, and the Prevody fixture does so in SetUp. The generated test calls SetDecSep(c.Separator) on every case and restores SystemDecimalSeparator() at the end. TEvaluationContext already has a DecimalSeparator field, but the lower-level functions ignore it and read the global. That means the context and the global can disagree, and any two threads share a single value.

The cause is the hidden global. One alternative is to keep the global and make it thread_local, or guard it with a lock. A thread_local would still require every caller to remember to set it, and a stale value would leak between tasks that run on the same thread. A lock would serialize calculations that have nothing to do with each other. Passing the separator explicitly as a QChar parameter makes the dependency visible at every call site, and no caller can forget it. I will also make TEvaluationContext take the separator in its constructor and expose it through Separator(). Then a context cannot exist without one, and RoadInBase and TKalkulacka::CheckConstantsAndBase can forward context.Separator() into ConvertExpressionBase.

Every call site has to change. In this test file that covers the Prevody cases, RoadInBase, ASwitchedTextKeepsItsValue and the generated test, all of which now pass Sep(), c.Separator or context.Separator(). The SetUp that set the global goes away, and so does the restore at the end. The derivative tests change the same way. Their Derivative helper takes a sep argument that defaults to '.', because those tables are written with '.', and the comma cases pass ',' explicitly instead of switching the global. The fraction tests build ctx from GetParam(), and their Sep helper reads ctx.Separator() rather than DecSep(). In the calculator, Context() builds the context from DecSep(), so UI settings remain the source there, but the value is captured once per context. ReadsAsFraction and ReadsAsComplex gain a sep parameter. At the same time I am tidying TKalkulacka to use TNumberSet and TKontrola enums directly, which removes the MnozinaKomplexne-to-TNumberSet mapping.

On edge cases, the error paths must behave the same with either separator. This includes the overflow in DecimalToBase for "1,5E30" written with the separator under test, the EEngineConvertError for a bare "-", and code 26 from the formatted conversion of "1E30" to base 16. The parameterized suite already runs every case with both ',' and '.', so those checks carry over once the separator is an argument.

The new test has to prove the actual point, which is independence under concurrency. I will run two std::threads for 500 iterations each, one with ',' and one with '.'. Each iteration converts "255,5+x" to base 16, formats 1234.5 with two decimals, and derives "0,25*x^2" once with respect to x. Every joined result string must match exactly, "FF,8+x 1 234,5 0,5*x" on one thread and "FF.8+x 1 234.5 0.5*x" on the other. Any leak through shared state would show up as a mismatched count. The test needs the uVyraz.h and <thread> includes.

One thing still needs a look: code outside these files that calls the old signatures or SetDecSep. The compiler will catch the signatures, but any remaining readers of DecSep() inside the engine would quietly keep the global behavior. I need to check for them.